When a recollection (a scene replayed from the extras gallery) runs a script that changes the background tint presets, for example with set_rgb_ex1, the changed presets stay in place after the replay ends and return to the live game. A replay is meant to leave the player's game exactly as it was. It should put back the tint presets the same way it already puts back flags, variables and defines. The message window's choice prompt and button states should be put back too.

The guard that wraps a replay, KeptGame, takes a copy of the GameState, the define and pictureFlags tables and the engine switches when it is built. Its destructor writes them back, and it leaves the end-of-report switch as it is. Anything the replayed script touches outside that set leaks into the running game. `rt.scene.tintPresets` is one such thing, and so are the message window's `choicePrompt`, `choicePromptSpeaker` and `buttonState`. Handling each command on its own, for example making set_rgb_ex1 a no-op during a replay, would mean a check at every call site and would change what the replay shows. Saving the values in the guard matches the pattern already used there. I copy each field by value when the guard is built and assign it back in the destructor. I use decltype for the tint and button types so their layouts are not repeated. I also extend the class comment so it lists what gets put back.

The existing ARecollectionLeavesTheGameRecordAsItWas test should cover this. I add set_rgb_ex1 10 20 30 to the scene script and snapshot `tintPresets` before the gallery opens. The onPoll check also has to see `tintPresets[0][0] == 10`, which proves the command actually ran inside the replay. After the replay the test expects the presets to equal the snapshot. Without the in-replay check the test could pass even if the command never ran. The choice prompt and button states are not tested here. They probably deserve a test of their own later.